Oracle accepts numeric literals closed by d or f, such as 1.5d, 2F or 1e3f, as BINARY_DOUBLE and BINARY_FLOAT values. Our SQL emulation does not read them as one literal today. Queries, inserts, rownum limits, window frame offsets and PL/SQL initializers that use them fail or misbehave. These literals should work wherever a number does. They should behave as doubles, so 7d / 2 gives 3.5 and not an integer result. Column headings should keep Oracle's upper-cased text. Existing forms such as 1 d or 1day must keep their meaning.

The tokenizer reads a number's digits, fraction and exponent and then stops, so 1.5d comes out as the Number 1.5 followed by a Word d. The d then acts as a column alias or a syntax error rather than a type marker. The fix starts there. If the character right after the digits is d or f, case-insensitive, and the character after that cannot continue a name, it is part of the number token. This keeps 1day as a number and a word, and keeps 1 d (with a space) as an alias. The token text keeps its suffix, which is probably how the heading comes out as 1.5D without more work.

SQLite knows nothing of the suffix, so every place that hands a number's text to SQLite needs it rewritten as a real. The rewrite turns 1.5d into 1.5 and 2F into 2.0, and it has to be a real and not just the stripped digits, or 7d / 2 would do integer division. I'll put this in one helper, SqliteNumberLiteral. Three places call it: the constant-text path used for things like rownum bounds, Literal with its sign handling, and the window-frame offset builder. That builder used to pass Number tokens straight through.

In Literal, a number ending in a letter has to be handled before the NeedsExactDecimal branch, since these literals are doubles by definition. Tests should pin down the arithmetic results, a count with 2.5e3d, rownum with 2d and between 1f and 3d, and a rows 1d preceding frame. They should also check that 2d and 2f share a column type that differs from 2's, that inserts store the values (including -2F and 3d / 2), and that PL/SQL binary_double and binary_float initializers take these literals.